Copy operations can now be stopped partway by the caller. Files left uncopied that way need a clear reason in the failure paragraph shown to users. Callers also need to be able to choose how many failures are listed, rather than always getting the fixed maximum.

Today DescribeFileStatus maps each FileStatus to a short Japanese reason and falls back to "不明なエラーです". DescribeFailures always caps the list at kMaxListedFailures. Once the enum gains a status for files left uncopied because the operation was asked to stop, this switch would give that generic fallback. So I add a case for it with "中止しました", and StatusName in the other file gets the matching name. I also turn the cap into a maxListed parameter. Its default in the header is kMaxListedFailures, so existing callers keep the same behaviour while a new caller can ask for a shorter or longer list.

Whether the new status counts as a real failure in report.Failures() depends on the predicate under the enum, which I still need to check. Tests should pin down three things: the new status's reason text; that maxListed limits the names shown; and that the default still lists at most kMaxListedFailures, with the "how many more" tail counted from the chosen limit. A maxListed of zero should probably leave only the header and the count of the rest.